A cursor keeps its view as one integer per row, even when it has no Filter or Sort and simply shows every row in stored order. On a set of a million rows, every cursor and every Clone therefore holds a million entries, and opening or rebuilding one walks every row. Taking one row out of a long view also shifts everything after it. I want a cursor over many rows in plain stored order to cost memory and time in proportion to the rows actually held, not the row count. Positions, order and events must stay exactly as they are now.

Today `rebuildView` clears `view`, reserves room for every row plus `kRoomForAdded`, and then looks at each row in turn. It skips deleted and pending rows and rows the Filter rejects, and pushes the rest. Places that are still unkeyed get a `Row` read and tested like any other, although they can be neither deleted nor being added. Sorting uses `std::stable_sort` over the vector. `positionOfRow` uses `lower_bound` when there is no Sort and `find` otherwise. `RearrangeCursors` moves the old vector aside and compares the old and new views index by index. The whole representation is a contiguous `std::vector<int>`, so the cost is one entry per row whatever the rows look like.

I am replacing the vector with a `detail::RowView`. It holds stretches of consecutive row numbers as runs and keeps the rest in blocks. A cursor over every row in stored order then holds no entry per row, and an erase touches one block. The other way the code suggests is to keep the vector and just reserve more cleverly, as `kRoomForAdded` already tries to do. That only avoids a copy on the first add; it does not remove the per-row footprint or the O(n) erase, so I am dropping the constant. Because the view is no longer a flat array, `std::lower_bound`, `std::find` and `std::stable_sort` cannot be applied to it directly. The type itself provides those operations: `findAscending`, `find` and `sortStable`. The iteration in `RearrangeCursors` moves to the type's iterators instead of indexing `oldView[q]` and `c->view[q]` together.

In `rebuildView` I ask `rs->rows.unkeyedRunFrom(i)` for the length of the unkeyed stretch starting at `i`. If it is non-zero, I append it with `appendRun` and jump past it. Otherwise I fall back to the per-row test for that one place. This is only valid without a Filter, so when `filterNode` is set the run length is taken as 0 and every row is still matched. Under a Sort, the earlier `completeAll` has probably keyed every place already, so no runs should appear; I still need to check what that call's condition covers. `unkeyedRunFrom` returns 0 for a place past the end or inside a held block, and clips the run at `size_`. The loop therefore advances exactly to `n` and never overshoots.

Other files have to follow. `moveAlong` hands its stored-order rotate to `RowView::moveAlong`. `settleCursors`, `cancelUpdate` and `removeFromViews` need to erase and insert by position. `Clone` copies the view by assignment. The file header's invariant on ascending order should also mention the new type.

Tests should pin down several things:
- A cursor over many unkeyed rows with no Filter or Sort produces the same positions and row numbers as before, and holds no per-row storage.
- A view mixing runs and held rows keeps deleted and pending rows out.
- A Filter still tests each row.
- A multi-key Sort keeps its stable order for equal keys.
- `positionOfRow` finds rows both with and without a Sort.
- After removing a row from the middle of a run, and after moving a row along in either direction, `pos` and the views of every cursor still agree with what the old vector-based code gave.